The fake companion used in tests can either answer a connection or close it before reading anything. It has no way to close partway through a request, after taking only some of its bytes. Tests need that to check how the client handles a peer that drops mid-send. The fake should also record whatever part of the request it did receive.

Today an Answer has three kinds: Send, Hold and CloseWithoutReading. In serve, any case other than a scripted CloseWithoutReading goes through readRequest, which reads the whole framed request and records it. CloseWithoutReading skips reading entirely. Neither can produce a request that is cut off after a chosen number of bytes. I am adding a new kind, CloseAfterReading, plus a readLimit field on Answer. The count covers the header too, since it is taken from the raw stream. I am not overloading CloseWithoutReading with a count, because that kind is also reached through fallbacks, and the comment on serve says a fallback close simply closes because the request has already been read.

In serve, a scripted CloseAfterReading reads up to the limit through readUpTo into a RecordedRequest's raw bytes and records it. In respond, the new kind writes nothing, exactly like CloseWithoutReading. A limit of zero probably behaves like closing at once but still records an empty request; whether to record empty cuts needs a look. Tests should pin down that the recorded raw bytes equal the requested prefix and that the client reports a clean failure.